The comments around the in-place copy are out of order and partly wrong. An old description of CopyInto sits above ReserveRoom and says a full disk fails only where the new content is longer, which is no longer true. Readers need comments that match behaviour, and the formatting should follow the project style.

ReserveRoom has two comment blocks stacked above it. The first one describes CopyInto: it copies source into target from the start, then cuts target to length. It also claims that a full disk fails only where the new content is longer. Since CopyInto now calls ReserveRoom before writing, a disk too full should fail before the first old byte is overwritten, so that claim is stale. It is also attached to the wrong function. CopyInto itself carries only a terse one-liner. I want to move the fuller description onto CopyInto and reword it to say room is reserved first. I prefer moving it to deleting it, because the note that bytes are written over the old ones before the length changes is still useful. ReserveRoom keeps only its own comment.

The combined fstat and ReserveRoom condition in CopyInto runs past the line limit, so I break it. The same formatter pass probably also explains the edits elsewhere: joining the WriteWholeFile return chain and reindenting the RunUnprivileged lambda in the test. None of these changes behaviour. No new test is needed. The existing in-place test, where RLIMIT_FSIZE makes the big write fail, should still pass, and the target should still read "new content" afterwards.